The password trim rule and the 6-to-25 length bounds are tested again and again at every layer. That covers the settings wrapper, the user-password dialog checks, the main window rule and the command-line tool, even though an engine-level test already covers them. When the rule changes, every copy has to be edited in step. I want each layer's tests to keep only what proves that layer hands its text to the engine rule correctly, and to leave the boundary cases to the engine's own test.

Right now PasswordSettingsTest::trimmed_data walks through the full trim rule: nothing to trim, blanks inside kept, every code up to 32 removed, code 127 and above kept, only blanks, and empty. lengthBounds_data checks 5, 6, 25 and 26 plain characters, then 5 and 25 between blanks. The same boundaries reappear in UserPasswordTest::okChecks_data, MainWindowTest::passwordRule_data and the Cli PasswordLengthIsCheckedAfterTrimming cases. The engine's tests, TextBytes::Trimmed and TextBytes::IsPasswordLengthValid, already own those cases. The copies only add upkeep. I'd rather thin them out than pull the engine cases into a shared table, because the layers feed the rule different inputs: QString, QStringLiteral and raw bytes.

In this file I keep one trim row showing blanks around go and blanks inside stay. I add one row with a character beyond Latin-1 (the euro sign) next to a no-break space. This pins that the Qt-to-engine conversion doesn't mangle wide characters, which the old 127-and-above row with only \x7f and \u00a0 never reached. For length I keep the two padded rows, 5 and 25 between blanks, since they prove the count happens after trimming. A short comment at each spot points to the engine test. The other layers drop their plain boundary rows the same way, except that the user-password checks keep their twenty-five-character row. The Cli keeps the padded short case, the empty case and the twelve-byte six-character case, because it has to show it counts characters and not bytes.